Continuous forms for dot-matrix printers (models 2 to 6) always send their text in Windows-1252. Dot-matrix printers usually run a PC code page, so accented letters in names and addresses print as the wrong characters. The "º" of an address, for example, comes out as a box-drawing line. The printer's character table should be selectable so that the bytes match what the printer expects. The start of the output should also select that table on the printer itself. Printed invoices then show "SÃO JOÃO DEL REI" and "º" correctly.

Right now `BytesImpressora` writes the model's `SequenciaInicial`. It then converts each trimmed line with a local `ParaCp1252` helper, which tries `Utf8ToCp1252` on the whole line. If that fails, it goes character by character, keeping surrogate pairs together, and puts "?" for anything the code page lacks. Every model gets Windows-1252 bytes, and the printer is never told which table to use. The PC tables treat byte BA as a box-drawing line, so the "º" prints wrong, and the "Ã" in city names breaks the same way.

The fix is to make the table a parameter. `BytesImpressora` and `ImprimeMatricial` take a `TabelaCaracteres` from a shared header. The output becomes the start sequence, then `SelecaoTabela(tabela)`, then each line through `CodificaTabela(linha, tabela)`. Encoding and selection live outside this file, so the escape bytes and the fallback for missing characters sit in one place. That place can be reused and tested on its own, instead of growing another per-table helper beside `ParaCp1252`. `ParaCp1252` and the cp1252 include then go away. Trimming trailing blanks, the CR LF line ends, the dropping of trailing empty lines and the form feed after each form all stay as they are. `TextoGrade` stays UTF-8 and is untouched.

The signature change has to spread. The header comments need rewording away from "Windows-1252". The `GeradorFormularios` callback type now carries the table, and the registering lambda passes it into `ImprimeMatricial`. Whoever calls the registered generator will need to supply a table, probably from a setting, and that still needs a look. Edge cases include tables that lack a character: PC437 has no "Ã", so it should fall back to the plain letter rather than "?". Windows-1252 should need no selection bytes at all, so the lines follow the start sequence directly.

The tests should pin down the exact bytes right after `SequenciaInicial` for each table: PC850, PC860, PC437, and an empty selection for Windows-1252. They should check that the form lines begin immediately after that selection. They should check that the city of a fixture RPS appears encoded correctly in each table. The existing printer-bytes test switches to PC850: "º" should be A7, with no BA and no UTF-8 C2 BA.